Three table-driven tests in the list test file each declare a small local Case struct with one member per line. Other tests in the same file, and the CGI process tests, already declare this kind of struct on one line. The spread-out layout makes these tests longer and uneven with the rest. The wanted outcome is a compact, consistent style in which the tests behave exactly as before.

ValListTest.EditingOperationsKeepCountAndTail, ValListFileTest.ReadsItemsAndReportsErrors and ValNameListFileTest.ReaderComplainsOnStandardOutput each define a local struct Case that spans five or six lines. The CGI process test already writes its Case as a one-line struct, and that is the shape I want everywhere. I am collapsing each of the three declarations onto one line and keeping the member names, types and order unchanged. The brace-initialised case tables that follow depend on that member order, so the tables stay valid and the test data and assertions do not need to change.

The only detail that needs attention is the comment on the error member in the file-reading case. It says the field is null when reading succeeds. Once the struct sits on one line, the // comment cannot stay beside the member, so I am moving it to a trailing comment after the declaration, "error: null on success", to keep that meaning. Nothing else depends on how these structs are laid out. No new test is needed: the existing cases should compile and pass exactly as before, and that is the check that the reformat changed nothing.